When a large burst of search replies arrives at the list socket, every waiting datagram is drained and handed to the reply handler in a single turn of the event loop. With hundreds of devices answering, the search window stops responding while all of those rows are made. Replies should still be read from the socket promptly, but handed on in bounded slices, one slice per turn, and in arrival order. Closing or reopening the endpoint partway through a burst must drop whatever was read but not yet handed on, so that the next opening starts clean.

Right now OnReceive loops over hasPendingDatagrams. It reads each 52-byte datagram, runs it through m_replies->Remember, and calls m_replyHandler for every new one, all inside one readyRead. The loop condition also rechecks m_socket == socket on every pass, so that a handler which closes or reopens the endpoint stops the loop. The cost of that loop grows with the size of the burst, and nothing returns control to the event loop until the socket is empty. That is why a big burst freezes the window.

I want to keep the read and the handling apart. Reading stays eager: drain the socket in OnReceive and drop wrong-sized datagrams whole, as now. Each good 52-byte packet goes onto a new std::deque, m_waiting. A separate HandleWaitingReplies then pops from the front, runs the duplicate filter, and hands on at most kRepliesPerTurn new replies, which I'll set to 256 and make public so tests can refer to it. If the slice fills, it queues itself with QMetaObject::invokeMethod on a QueuedConnection. An m_handlingQueued flag makes sure only one continuation is pending at a time. I considered the other option the code suggests, which is to stop reading the socket after N datagrams and wait for readyRead again. I rejected it because readyRead is not reliably re-emitted for data that is already waiting, and leaving datagrams in the kernel buffer risks overflow drops. Duplicates don't count toward the slice, since they produce no row.

Close has to clear m_waiting. That replaces the old m_socket == socket check, because once the handler closes the endpoint, the deque is empty and the loop ends by itself. A reopen goes through Close as well, probably, and that needs checking in Create. A queued continuation that runs after a close finds the deque empty and does nothing. The header also needs <deque>, <cstddef>, and <QMetaObject> in the source.

The tests should pin down three things. First, a burst of 400 distinct replies, with a repeat and a 53-byte datagram mixed in, arrives complete and in order, and the 53-byte one is dropped. Second, no slice exceeds kRepliesPerTurn and there are at least two slices. I measure slices by counting handler calls between queued resets. Third, if the endpoint closes right after the first slice, exactly kRepliesPerTurn replies are delivered, and after Create a reply from the dropped part arrives as new. That last point shows that the waiting queue starts empty.